A TEdit with a PasswordChar set hides its text, but it always draws the echo with whatever character the Qt style picks. It ignores the character the application asked for. Setting PasswordChar to '*' or '#' should make the edit show exactly that character for each typed character, both when the window is created and when the property changes later. Clearing it should show the plain text again. Forms that rely on a particular mask character currently look wrong.

Today TCustomEdit only turns the QLineEdit's echo mode on or off. It does this both when it creates the window and in SetPasswordChar, and FPasswordChar's value never reaches the widget. Qt has no per-widget setter for the mask character. QLineEdit asks its style for SH_LineEdit_PasswordCharacter, so the character comes from the style. I can give each password edit its own QProxyStyle that answers that hint with the stored character and passes every other hint on. The base style should be created fresh from QStyleFactory using the application style's name, rather than wrapping QApplication::style() directly. That way the proxy never takes ownership of the shared application style. A widget doesn't own the style it is given, so I parent the proxy to the edit. When the character changes, I delete the previous style only if it is one of these proxies. Clearing the character just switches back to normal echo. One helper should serve both CreateWindowHandle and SetPasswordChar.

The test should compare what is actually rendered. A password edit holding "ab1" should look pixel-identical to plain edits containing "***" and, after switching, "###". Clearing the character must make it differ from "###" again. An empty edit should take the first tab slot so that no caret or selection is drawn in the edits being compared. The header comment of the look tests should mention the password echo.